When the window server ignores a display mode switch, the app currently drops the pending confirmation after the wait and shows the real mode. A slow display could still take the mode later, and then nothing would ask the user to confirm it. The confirmation should stay pending, tied to that display and to the requested setting. The page should still show the mode the display really has, and an unrelated rebuild must not ask for anything.

Today, when a switch is given up, giveUpSwitch calls dropUnneededConfirmation if it was confirming. That removes the restore operation, so the test expects hasRestoreOperation() to be false after advance(3s). The drawback is that a display which takes the mode late never gets confirmed. I want the renamed followUnchangedDisplay to leave the confirmation in place. It should only sync the model to the shown mode, set the previous mode, and nudge the ResolutionModule if that module uses this model. For an unrelated rebuild to stay quiet, each confirmation has to carry a predicate of its own: it fires only when a display actually shows the requested setting. The manager's queries also need to be per display, using hasRestoreOperation(displayID) and dropConfirmation(displayID). Rotation gets the same predicate form.

In this test, I change the check to hasRestoreOperation(1) before the wait. I drop the check that the operation is gone after three seconds. Then I keep the checks that current and previous both read 1, and that the later unrelated rebuild journals no setMode. I rename the test so it reads as showing the real mode and asking nothing.